The helper class that tests use to launch Windows tool processes under Wine has grown more surface and machinery than it needs. It publicly exposes a window wait and a program-directory lookup that callers probably do not need. Its line wait cannot be called on a const object, and it keeps a condition variable alongside other waiting code. I want a smaller, easier-to-read interface with one consistent waiting style. Starting the module, reading its output lines and waiting for it to end must keep working as they do now.

At present the class publishes `waitForWindow` and a static `programDirectory` alongside `startModule`. `waitForLine` is non-const because it waits on the `m_lineAdded` condition variable, which the reader thread signals. The implementation also carries two sets of retry constants, `kCreateAttempts`/`kCreatePauseMs` and `kModuleStartAttempts`, both set to three attempts. It has separate `commandLine` and `startsWith` helpers as well. It is more than the job needs, and it mixes condition-variable waiting with the polling the window wait already has to do.

I will move `programDirectory` into the implementation's anonymous namespace and drop `waitForWindow` from the header. `startModule` can poll `ownsWindowOfClass` and `hasEnded` itself through a small `waitUntil` helper that checks a predicate every 20 ms until a deadline. `waitForLine` can use the same helper and read `m_lines` under the mutable mutex, so it can become const, and the condition variable and its include can go. Polling adds up to one interval of latency, which is fine for tests with second-scale timeouts. I also fold the attempt counts into one `kStartAttempts` and build the command line inline. Before removing the two public members I still need to search the project for other callers.

`startError` becomes documented only for a failed start. The constructor no longer resets it to 0 after a success that follows a failed attempt, so callers must check `started()` first. Tests should confirm that `startModule` still returns a process once its own window appears, or nothing with per-attempt failure text. They should also check that `waitForLine` returns a matching line within the timeout and nothing after it.